The input readers treat a bare carriage return as ordinary text. A coefficient or right-hand-side file saved with old Mac-style "\r" line endings, or with mixed endings, therefore fails with a bad-line error. Any of "\n", "\r\n" or a lone "\r" should end a line, so such files read like any other text file.

Today read_line reads byte by byte. When it meets a "\n" right after a "\r" already in the line, it overwrites that "\r" with "\n". So "\r\n" becomes a line end, but a lone "\r" stays in the line as a character. A file separated only by "\r" comes back as one long line, and a "\r" alone on a line makes a blank line rather than an empty one. The existing test even asserts that a "\r" before "\r\n" gives a data error. I'll handle the ending the moment a "\r" is read: peek at the next byte, push it back with ungetc unless it is "\n" or EOF, and store "\n". This drops the look-back at line.back() and still keeps the byte-wise loop, which matters because fgets would let a NUL hide a newline.

Edge cases: a "\r" at end of file, and "\r\r\n", which must count as two line ends. The coefficient reader's header comment needs updating to match. Tests should cover pure "\r" files, mixed endings, empty "\r" lines being skipped, and error sequence numbers counted per line, for both the coefficient reader and the right-hand-side reader.